The collection database class offers its domain operations (marking discs ordered or wished, adding movies, deleting studios, and so on) side by side with raw SQL helpers: running a statement, reading a single value, logging statements and reporting the transaction depth. Because of this, anyone holding the database can reach straight around its operations, and its public surface is hard to read. Raw SQL access should stay available to the places that truly need it, such as tests that plant triggers or count rows. It should come through the underlying connection, kept separate from the domain interface.

Today the test fixtures talk to the database object for two kinds of work. They call domain methods such as MarkOrdered, MarkWished, GetOrderedInfo, DeleteDisc, DeleteStudio and MarkCastUnbilled. They also call generic SQL helpers straight on the same object: QueryValue with an optional parameter list for counts and single values, Execute to create refusing triggers or drop tables, SetStatementLog to capture the SQL text of a filter, and TransactionDepth to check that a failed deletion leaves no transaction open. So the domain class is also acting as a connection wrapper.

That is the need. The domain class forwards raw statements, which makes its interface wide and blurs which calls belong to the application's vocabulary and which are plumbing. I want the domain object to expose its connection through an accessor, Connection(), and I want the raw helpers to be reached only through it. Callers who need raw SQL then say so explicitly. Whether the forwarding members are dropped from the domain class or merely left unused still needs a look at the header and at the production callers.

I could keep the forwarders and just mark them as deprecated, but then nothing stops new code from using them, and the split would exist only on paper. I could instead give tests a friend or a separate test-only hook, but the tests already want exactly the connection's own operations with the same signatures. Handing out the connection keeps QueryValue(sql, params).AsInt(), AsText() and Execute(sql) returning bool unchanged. The test bodies keep their meaning, and only the receiver changes.

The edge cases are in behaviour that has to stay identical through the accessor. The accessor must return a reference to the same live connection, not a copy. Otherwise a trigger created by Execute would not be in effect for the domain call that follows. SetStatementLog must hook the connection that the list filter actually runs on, so the captured statement, for instance the like '*o''brien*' query, still appears. Passing nullptr must still switch logging off. TransactionDepth must report the depth that DeleteStudio's rollback affects. The default-argument form of QueryValue with no parameters must still compile through the connection.

What else has to change: every test fixture and helper that calls these methods on the database directly. The shown files cover the states tests' Count helper and order assertions, the person-login tests, the add-movie Text and Count helpers plus their trigger setups, and the list tests with DROP TABLE, the statement log and the transaction depth check. Probably other test files and any production code that runs ad hoc SQL through the domain object also need the same move. I should search for the old member calls across the project before removing anything.

For tests, the existing suites already pin the behaviour that matters once they are routed through the connection. Orders without a vendor leave no order row and an orderid of 0. Orders are reused by vendor and number and deleted when emptied. A refused insert leaves no order or vendor behind. A failing deletion leaves TransactionDepth at 0. The logged filter SQL matches exactly. If these pass unchanged apart from the receiver, the accessor shares state correctly, and that is what I want them to guard.